When a level has more lightmap pages than the unpack table's five fixed slots, `orvtool pack build` does not handle it well. The engine can take up to 31 pages. Each page beyond the fifth should go into the pack as an extra entry. A level with more than 31 pages should fail with a clear message: "the level has 32 lightmap pages; the engine takes 31".

The texture test should also check what the engine actually sees after unpacking the pack. Today it guesses entry names and counts entries, and that pins the pack's internal layout rather than the engine's behaviour.

The texture test builds a level that names 256 textures. It then checks the pack by working out each entry name itself. A name listed in `kUnpackTable` uses that table's entry, and any other name becomes "TEXTURE" plus the name in capitals. The test reads each entry through `Entry` and finally asserts that `g_PackEntryCount` equals the table size plus 241. All of this restates the tool's naming scheme and extra-entry count inside the test. Once lightmap pages past the fifth also become extra entries, that fixed count is fragile. More importantly, it never proves that the engine finds the pictures under the names the level uses.

I would rather have the test do what the engine does. It copies the built pack into a `start` directory under the temp dir, using `kPackFileName`, and enters that directory with `ScopedCurrentDir`. It points `TMPDIR` at the temp dir so the unpacked files land somewhere disposable, then calls `UnpackAssets`. For each named texture, `ResolveFileName(name + ".bmp")` must give a regular file, and the set of file contents must still hold 256 distinct pictures. This way the test no longer depends on how entries are spelled. That lets me drop the `<map>` and `<cctype>` includes along with the entry-count assertion, and pull in `pack/RunDirectory.h` and `platform/core/Files.h` instead.

This adds global state the old test never touched. `setenv("TMPDIR", ...)` has to be undone with `unsetenv` at the end. `DeleteUnpackedAssets` has to run so later tests do not see stale unpacked files. The current-directory change is scoped, so it reverts by itself. If an `EXPECT` fails partway, the cleanup still runs, because only `EXPECT`s follow the unpack. The ASSERTs all come before this point.

The lightmap limit needs its own test. I take `sample.map`, find its `lightmap_pages 2` line and rewrite it to 7 and then to 32, building each time.
- With 7 pages the build must succeed. Counting from zero, `LMAPTEST-LM006` must be present and `LMAPTEST-LM007` must be missing. That pins both the naming of extra pages and that nothing extra is emitted.
- With 32 pages the build must exit with status 1, and stderr must contain "the level has 32 lightmap pages; the engine takes 31".

The replacement edits the same string both times. It relies on `pages` still pointing at the start of the line and measures the old line's length up to the newline, so going from "7" to "32" works.

The tool's pack builder has to change so that pages five through thirty become extra entries, and it needs the 31-page check with that exact message. I also need to look at the engine's unpacking side. It probably has to write those extra lightmap entries out alongside the table's five, or the engine will not load pages past the fifth even though the pack contains them. The 31 cap is presumably an engine limit, so I should check that the tool's constant agrees with wherever the engine defines it, rather than hard-coding a second copy.

The tests should pin down three things:
- Every texture name resolves, after a real unpack, to its own file.
- The extra lightmap entries are numbered so that exactly the requested pages exist.
- One page over the cap is refused with the stated message and a status of 1.